Parsing an ini file builds a hash-table key index for every section, even though most sections are small records of a few dozen keys. For those, building the table costs more than it saves. Loading should be cheaper for such files, with no change in behaviour. Key look-ups stay case-insensitive, the first of a repeated key still wins, and deleting a key still removes every line of it, for short and long sections alike.

Today MakeSection fills both `entries` and `index` for every section with a header. It walks the key lines and uses `try_emplace` on the index to drop repeats, so the first occurrence wins. That means one hash table per section, however few keys it has. I plan to search small sections key by key with EqualsNoCase. Only once a section's entry count passes a threshold of 32 do I build the index, filling it with all entries so far and then adding each new one. I avoid a lazily built index on first look-up because sections are shared as const. Duplicate detection now goes through the same look-up helper, so a repeat is caught by the linear scan before the switch and by the index after it. While I'm here I'll reserve room: Parse counts each section's lines and passes the count in, and `entries` is sized from the lines. Anything that still reads `s.index` directly, probably FindEntry at least, has to move to the new look-up, and I need to check the rest of the file for that.

The test has to pin down the boundary. I'll use 3, 32, 33, 34 and 200 keys, and repeat both the first key (in different case) and the last one. Reads must return the first values, and a key after the repeats must still resolve. SectionEntries must count each key once, and DeleteKey must remove both lines of the repeated key.